The model file chooser accepts a name for a file that does not exist. When a user types such a name and presses Return, the chooser returns it. The loader then quietly reads the default model, and that replaces whatever model was on screen. A file argument or a dropped path that cannot be opened, such as a missing file or a directory, does the same thing.

The chooser should refuse a name that is not there and stay open so the user can pick an existing file. A path that cannot be read should produce a message saying why, and the current model and window title should stay as they are.

Right now configureModelFileDialog puts the dialog in AnyFile mode, so chooseModelFile returns any typed name. The chooser test even checks for this: it types a missing path, presses Return, and expects that path back with the file still absent. openModelFile only refuses paths that are too long for menu::kMaxModelPathBytes. Anything else goes to session_.openModel. Going by the intent here, the loader probably falls back to the default model when it cannot open the file, so an unreadable choice overwrites the current scene without any warning.

For the chooser, ExistingFile mode is the obvious fix. Qt's own dialog then refuses a missing name with a warning box and stays open, so the user can correct the name there instead of getting a failure after the dialog closes. That alone does not cover command-line arguments or drops, which skip the chooser. I'm adding a readable check to MainWindow that covers the length limit and a new whyUnreadable helper. The helper opens the file and reports strerror on failure, or "it is a directory" when the handle turns out to be a directory. The check shows the failure through showLoadReport as "cannot open it (…)". openModelFile calls it first. pickModelFile calls it too, because a file can disappear between choosing it and loading it. Only readable paths get recorded, so scripts never replay a refused load.

The chooser test becomes onlyAnExistingFileIsAccepted. It types a missing name and presses Return. A later timer catches the QMessageBox, records its text, and accepts it. The test then types an existing file and checks that the refusal mentions missing.ase and that the existing path is the one returned. In the window test, opening a missing file or a directory should show loadMessage with the reason and leave both meshCount and the title unchanged.